In Form2, a screen reader does not announce the homepage box or the blocked-site boxes by any useful name, so a blind user cannot tell which field is which. They should be named after the words of their labels: "Homepage", and "Blocked site" followed by the box's number.

Form2's constructor builds the homepage text box `home` and the site boxes that `siteBoxes()` returns, then adds `home` and other controls through an initializer list. Nothing gives those boxes an accessible name. The visible label beside them is a separate control, so a screen reader probably falls back on something unhelpful. The other forms get the same treatment through the `accessibleName` field on the platform control, and the Qt side passes that name on to the edit line of combo boxes and to focus proxies. So here I only set the names, before the controls are added, so they are in place when the widgets are created.

I number the site boxes from one using `std::to_string(i + 1)` and loop over `siteBoxes()` rather than naming Text1 through Text6 by hand, so the count always matches the boxes. A test should check that `home` reads "Homepage" and that each site box reads "Blocked site N" in order.